When a reply arrives on the Qt TCP socket, the listener only sees it on a later turn of the event loop, because every event is queued first. That adds a delay between a reply and the next line we send, and across a conversation the delay adds up. Replies should reach the listener right away. Events must still arrive one at a time, nothing from a closed connection may reach the listener, and an invalid port must still be reported later rather than from inside connectToHost. Closing a socket from inside a handler must also not crash.

Today QtSocket::post appends the event to mPending and, unless a delivery is already scheduled, queues deliverPending with a queued invokeMethod. So the listener never runs inside QTcpSocket's signals. The comment on letGo relies on exactly that: its deferred delete can never find a socket's code still on the stack. The cost is that every reply waits for the next pass of the event loop before the conversation can answer it. I want post to call deliverPending directly when mDelivering is false. It should still fall back to a queued delivery when an event comes in while a handler is running, for example while an error report is open with its own event loop. That keeps events one at a time and keeps the generation check in deliverPending.

Delivering directly breaks two assumptions. First, connectToHost with a port outside 1 to 65535 calls fail, and that would now reach the listener before connectToHost returns. I'll queue that failure explicitly and capture the generation, so that a close() or a new connect made in the meantime drops it. I'll also set mState to Resolving, so the socket looks like a connect in progress until the failure arrives. Second, a handler can now sit inside a QTcpSocket signal, and it may close the connection there. If the deferred delete runs in a nested event loop inside that handler, it can destroy a socket that still has code on the stack. So letGo becomes a member function. It disconnects the socket from this at once, so no more events come from it. While mDelivering is set, it parks the socket in a list, and deliverPending hands those sockets to a static finishAndDelete after its loop. Outside delivery, it finishes and deletes the socket right away. The header comment needs rewording to match.

Tests should pin down several things. A reply must reach the listener without another turn of the event loop. An invalid port must still produce the error only later, and never after close(). A close() during a handler that spins a nested loop must not crash. What was written before letGo must still be flushed. Events must stay in order and one at a time.